Reading the UTC time of each kept sentence costs more than it should. TakeTimeField already knows where the time field begins: for field 1 it gets this from CommaIndex, without a scan. Even so, the lookup of the field's text finds that start again with FieldStart, and it also scans back from the end of the sentence for the checksum "*". Copying the time's characters goes through a runtime call as well. I want the time read from the start the caller already has, with the same times accepted, so per-sentence time reading stops repeating work on the scan's hot path.

Today TimeTextOf does three things. It looks for the last "*" among the final ChecksumFieldReach characters and takes that as the end of the fields. It calls FieldStart to find the field. It then cuts the text at FindSeparator, or one character past TUtcTime::MaxLength. TakeTimeField has already found the same start when Last is set, either from CommaIndex + 1 or from FieldStart. But it passes only the field number on, so the start is found twice. The backward search for the star is extra work on every sentence.

I'll split the lookup. A new function takes the start position and scans forward from it. It stops at the first "," or "*", but never scans more than MaxLength + 1 characters for it. TimeTextOf becomes FieldStart followed by that function. TakeTimeField computes the start once, returns early on npos whether Last is set or not, and hands the start straight over. Forward scanning is bounded by the field, while the old approach first had to look at the sentence's tail. The "the fields end at the last *" rule still needs handling. If the scan stops on a "*" and another "*" follows later in the sentence, the star belongs to the field, so I return empty and the field reads as no time. The header comment has to state this. In ReadUtcTime I'll also replace field.copy with a loop of at most MaxLength characters, since the runtime call costs more than that.

Edge cases to cover:
- A start at or past the end of the sentence: the min clamps keep the substring empty.
- A time directly before the checksum "*".
- A field longer than any time, which must come back one character too long and so still fail ReadUtcTime.
- A stray "*" inside the time field while the checksum star comes later.
- A sentence with no "*" at all.

Tests should check that the field-1 CommaIndex path and the FieldStart path give identical times. They should also check that TimeTextOf and the new function agree for every field of a set of sample sentences.